The candidate-context code is a hot spot. For every candidate it reads a value's short list one entry at a time to see whether the west neighbour sits among the first ten slots. Marking candidates also walks the north, west and north-east neighbours' lists entry by entry. Those index fields are spread out across list entries, so this costs more than it should. I want these lookups to be cheaper without changing any result. The contexts chosen, and so the coded output, must stay bit-for-bit the same, including when the slots checked are not in use.

Right now `markCandidates` marks the first 10 slots of the north neighbour's short list, the first 4 of the west's and the first 6 of the north-east's. It reads `cm.shortLists[...].entries[i].index` for each one. `candidateContextOf` then calls `inFirstSlots`, which loops over `entries[0..9]` of candidate p's short list looking for `st.neighbour[1]`. Every read picks an index out of a `ListEntry`, so the accesses are strided, and the check runs once per offered candidate. The loop only ever needs the index part of each slot.

I am moving every short list's index slots into one flat `uint16_t` array, `cm.shortSlots`. The slots of value i start at `i * kShortSlots`, and `kShortSlots` is padded from the capacity of 33 and asserted to be at least 16. Then a single comparison over the first 16 slots gives a bit mask, and keeping the low ten bits (`& 0x3FF`) answers exactly what `inFirstSlots(..., 10)` answered. The assert matters because that 16-wide read must stay inside value p's own slot block and never reach the next value's slots. Storing indices as 16 bits is enough, since `kMaxValueCount` is 8192 and the empty index is 8192. I keep `ListModel` for counts and the rest rather than adding a parallel copy, which I considered. A single flat array is what makes the 16-at-once compare possible.

The old check counted a slot whether it was in use or not, so the new one must do the same, and I keep a comment saying so. I also have to check what unused slots hold in the new array. Probably it is the empty index, as before, but it must match whatever the entries held, or the `westFollows` bit changes. The bigger work is outside this function. Every place that inserts, removes, swaps or initialises short-list entries must now write `shortSlots` too, and the allocation has to set up the pointer. I still need to go through those paths one by one.

Tests should pin down that the context numbers, and the encoded output, match the old code across real inputs. They should target the edges: the west neighbour at slot 9 counts, and at slot 10 it does not. Lists with unused leading slots need a case too. The neighbour-list marks for north, west and north-east must also come out unchanged after list reordering.